The layout checker reports a false failure on the "map" page when the input panel is raised: an inert picture, one that takes no taps, ends up under the panel and is flagged as out of reach, so "map" at size index 1 sits in the expected-failures list (tied to 1106). Such a picture is only read, like the texts a page paints, and the user lowers the panel to read those. Under the panel it should not count as a fault, but with the panel down it must still fit. Once the check is fixed, the "map" expected failure should come out of the list.

Today the reachability loop over atTop flags any enabled child that is not a decoration and not meant to be clipped when Reachable(r, room, range) fails. IsDecoration exempts only text-less STATICs that are not SS_BITMAP or SS_ICON. So a bitmap or icon STATIC is never skipped as a decoration. When m_panelUp is set, `visible` ends at the panel's top and `room` is clipped to it, so a picture pushed beneath the panel is reported, labelled "under the input panel". That is probably the "map" entry in kExpectedFailures.

I don't want to widen IsDecoration. Pictures with the panel down must still fit inside the page, and a decoration is skipped in every state. So I'm adding a separate predicate for a STATIC of type SS_BITMAP or SS_ICON without SS_NOTIFY, and skipping it only when m_panelUp is true. A picture with SS_NOTIFY takes taps, so the user must be able to reach it, and it stays checked even under the panel. The exemption covers the whole reachability test while the panel is up, not only the part the panel overlaps. That seems fine, because the panel-down pass still pins down the fit.

The other change is dropping {"map", "", 1, 1106} from kExpectedFailures. If the list is matched strictly, a check that passes while still listed as expected-to-fail would show up, so the entry has to go. A test should confirm "map" now passes with the panel up. It should also confirm that an inert picture placed off the page with the panel down is still reported, and that an SS_NOTIFY picture under the panel is still flagged.